When a noise map is shown on the plan view, roads, barriers and other shapes drawn over it can vanish against some class colours. Each shape drawn over the map needs a light outline so it stays readable on every class colour, without changing how the plan looks when no map is shown.

Right now the drawing helpers have DrawLine and FillPolygon but nothing that draws a halo. A road deck or a deck barrier drawn over a coloured noise map gets the same treatment as on a plain background, and some entity colours blend into nearby class colours. The plan painter is the caller here, and it should draw a halo only when a noise map is present. It can do that by calling a halo helper before the normal fill or line. That keeps the existing helpers unchanged and leaves drawing without a map as it is.

I'll give the helpers one shared width, kHaloWidth, and one colour, ViewColour::Halo(), which I expect the colours header to gain. A line's halo is the line width plus the halo on both sides. Square caps let it reach past the flat-capped line's ends. A polygon's halo is a stroke with no fill and mitre joins, so its corners stay sharp. A test should check that drawing without a map is unchanged. It should also check that haloed shapes come out with a light border of the expected width.